Every time the console starts, the class list is gone, and the examiner has to load it again before each session. The open dialog also starts in no particular folder instead of where the last list came from. The loaded class list should survive a restart until another list is loaded. The dialog should open in the folder of the last list. If the kept list cannot be read or saved, the examiner should be told.

Today ClassController holds the class list only in m_live. RosterLoader reads the file on its own thread, and takeRoster puts the result into the live class and reports the notice or the problem through rosterLoaded. Nothing is written anywhere, so a restart starts with an empty class. The roster hook opens its dialog with no initial folder. I'll give the controller the application folder in its constructor and a KeptRoster member that stores the list there. On success, takeRoster keeps the list with the path being read. That path is remembered in m_rosterPath when loadRoster starts, because the reading handed back doesn't carry it. A new restoreKeptRoster call at startup puts any kept list into the live class. lastRosterFolder feeds chooseRoster, whose signature gains an initialFolder argument.

Edge cases: a failed save still leaves the list loaded. The examiner is told it must be reloaded next time, joined with any notice and with empty lines dropped. A failed load keeps nothing. An unreadable kept list yields a message rather than a crash. Tests should pin down that a list survives a new controller on the same folder, and that the last folder reaches the hook.